When another map loads while an object is selected, the selection is forgotten, but the editor's object tool that placed that selection stays active with nothing to work on. The object tool should end along with the selection. The tile and height tools should keep running.

Today DropSelection is an inline method in the header. It sets editWalker_ to nullptr and editSelectedKind_ to -1, and it writes and lists nothing, because another map is loading. It does not touch the editor side, so an object tool that was placing or editing the dropped selection is left pointing at an object that belongs to the old map. I plan to move the body into the source file. It will need to reach into editor state, and pulling that into the header would add includes. The two member resets stay as they are. The new part ends only the object tool, and only when that tool owns the selection. The tile and height tools stay alive across the map change.

I still need to check how the editor marks which tool is active and whether ending the object tool calls back into this class. If it does, that callback could re-enter DropSelection or try to write the selection. The edge case is a drop with no selection and no object tool open, which must do nothing. Tests should load a map with the object tool open and check the tool is closed and the selection cleared. They should repeat this with the tile tool and the height tool and check each stays open.